The phase-change windows wire their own leave checks on the entry boxes. Each window repeats the same steps by hand: accept a blank box, refuse anything that isn't a number, then run the relation check against the other quantity. Other windows now get this from the shared window kit, driven by their control tables, so this window is the odd one out.

The title, the "Selected problem:" caption and the "Next" button belong with the window's twin. This window should only say where they go. The layout, tab order and messages the user sees must stay exactly as they are.

Today `watchBoxes` walks `table_.boxes` after the controls are built. A box with no `OrderCheck` gets `common::watchNumbersOnly`. Any other box is registered with `LeaveGuard` through a closure that does three things. It accepts a blank field. It refuses a non-number with `kNumbersOnlyMessage`. It runs the order function and refuses with its message. Both refusals empty the field through a `QPointer`. The constructor also builds `titleLabel_` and `problemCaptionLabel_` from names carried in the table, and then sets the title font. `buildButtons` lays out five buttons from a pair array, advancing `x` as it goes, and the second one is `nextButton_`, named by `table_.nextButton`.

The pressure is that other windows, such as `Form3` and `frmMain`, now put an `EntryCheck` into each entry row's data and let the kit install it. `numbersOnly()` is the default, and relations come from `order` or `within`. Keeping a private copy of that logic here means two places decide how a refused field behaves. So `PhaseChangeBox::check` becomes a `common::EntryCheck<PhaseChangeWindow>` defaulting to `numbersOnly()`, and `OrderCheck` goes away.

I could build a separate entry row type the way `Form3` does with `common::Entry`. I think it is simpler to make the row data `const PhaseChangeBox*`, since the table row already holds everything, check included. The input rows become `Control<PhaseChangeWindow, const PhaseChangeBox*>`. Only the entry row gets `&row`. The frame, the headings, the hints, the captions and the overlays keep default, null data. `heading` becomes a template over the row type so it can produce that type. That pointer refers into `table_.boxes`, so the table has to outlive the window. It is a reference member, probably to a static table, but I should confirm that. I also need to check two things in the kit. It must treat null data on non-entry rows as "no check". It must also still accept blanks and empty a refused box, as the old closure did. Otherwise users will notice the difference.

For the twin's controls I drop `titleLabel`, `problemCaptionLabel` and `nextButton` from `PhaseChangeWindowTable`. In their place I expose `titlePlace`, `problemCaptionPlace` and `buttonPlace(index)`, along with a hook that gets the twin's title and "Next" button. That hook sets the title to the 14-point bold font and puts `next` right after `Command1` in the tab order. The button row stays centred for five buttons through a fixed count, even though only four are built here. Index 1 is left for "Next", so Clear, Test data and Back keep their old x positions. `Label7` stays here, along with its font and its connection from `captionChanged` to `prepare`.

Other things have to change with this. The header must declare the new place and hook functions and drop the members that move to the twin. Every window table that fills `PhaseChangeBox` rows with order functions must rewrite them as `EntryCheck`s. The twin must call the place functions and the hook. The `leave_guard` and `QPointer` includes can go.

Tests should pin down a few things for an input box. A blank is accepted. Non-numeric text raises the numbers-only error and empties the box. A value that breaks the relation shows that row's message and empties the box. A valid value is accepted. They should also check that the five button rectangles and the title and caption places match the old geometry. Tab order should go from Calculation to Next, and the title should be bold at 14 points.